The server load benchmark has its own private helper for opening a loopback TCP client connection with Nagle's delay turned off. Other benchmarks will need the same connection. Move it into the shared benchmark helper header so it is written once instead of copied.

Right now the load benchmark defines a file-local `Connect(int port)`. It opens a close-on-exec stream socket, sets TCP_NODELAY, and connects to 127.0.0.1 on the given port. It returns -1 if the connect fails and closes the socket first. The shared bench header in namespace quorlant::bench holds only RNG and word helpers, so any other benchmark wanting a client socket would have to copy those lines. I'll add an inline `ConnectLoopback` to the header and keep the body as it is now, since the benchmark's numbers depend on that behaviour. The header then needs arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h and unistd.h.

The load benchmark then includes bench_util.h, drops its local `Connect`, and calls `bench::ConnectLoopback` in all three places: opening streams, opening client connections, and reconnecting after a failure. Its own includes probably still cover send and close, but that needs a check. One edge case stays as it was: if socket() itself fails, setsockopt and connect run on -1, connect fails, and -1 comes back.